The simulated communicator has a perfect cable: every byte the device sends reaches the program exactly on time. To test how the program copes with a bad line, the simulator should be able to garble, delay, duplicate or cut what the device sends, not only what it receives.

Today OutputQueue::Emit takes each byte, stamps it at the later of `at` and the current tail, and steps the time by kByteTime. Nothing between the device and the reader can alter a byte. The communicator will own the cable's state and already passes incoming bytes through it. Outgoing bytes need the same treatment, and the queue is the one place every reply and unsolicited code goes through.

So I give the queue a plain pointer to the line state, set by the communicator through SetLine, and leave it null by default so a standalone queue still behaves as before. In Emit, each device byte goes through FromDevice, which may return no bytes, one, or several, plus an extra delay. The delay moves the timestamp forward before the output bytes go out, and each output byte still costs kByteTime. The tail then follows, so later bytes can't overtake a delayed one. Tests should check that a clean line keeps the timing unchanged, that a delay shifts everything after it, and that dropped or doubled bytes change the count.